The one-line mutating operators in the UT_String class pack a statement and a return into a single line, so they no longer match the project's formatting style. The reformatting being done across the codebase should leave them conforming to the formatter's output. Behaviour must stay exactly the same.

Right now, UT_String's two operator+= overloads and its operator=(const char*) are each written on one line, with the body holding two statements: the update to myStr, with a null char pointer treated as the empty string, and then return *this. The formatter the project uses probably expands multi-statement bodies onto separate lines. It leaves single-expression bodies such as operator== and harden inline. That is why only these three need to change. In the same pass, a long evalStringInst declaration gets joined onto one line and a trailing comment's spacing gets adjusted, which suggests a wider column limit and two spaces before comments.

I will only re-wrap these bodies and change no logic. The null handling and the reference return stay as they are. A reformat cannot change behaviour, so no new test is needed. The existing tests for appending, assigning and comparing strings, including with null pointers, should still pass unchanged.